Three test classes each carry their own private copy of the same helper. It looks up a named child widget of the window under test and aborts when the widget is missing. The copies are identical except that one lacks a default type. The lookup should live in one place that every test shares, so it cannot drift between files.

Today each test class duplicates the `widget` template. It calls `findChild` on `window` and calls `qFatal` when nothing matches. One copy has no default template argument and so always needs an explicit type. The other two default to `QWidget` and are used by helpers such as `inClient` and `button`. The shared fixture, `EditorUnderTest`, already owns `window` and the activation logic. That makes it the natural home, and the copies can go rather than being reconciled one by one. I'll add a const member template there that defaults `T` to `QWidget`, and include `<QWidget>` so the default type is declared.

Callers that wrote `widget<Foo>(...)` keep working, and bare calls now get `QWidget`. The tests probably reach `window` through the fixture, maybe by inheriting from it. If so, the unqualified `widget(name)` calls resolve to the inherited member, but each test file still needs a check. Behaviour stays the same, including the fatal message, so the existing tests passing unchanged is the real check.